Grid export can only write BMP, JPEG, GIF, TIFF and PNG. WebP is now a picture type the codec knows, but the grid save dialog does not offer it. The grid export code and the CLI's grid-export verb still treat picture types as the first five export indices, so a WebP choice would be reported as "no picture type". Grid export should offer WebP as a sixth choice after PNG, with a default ImageGrid.webp name, and should write a real WebP file. Stored indices that name no type should still fall back to PNG.

Today the grid export file treats the dialog's 1-based filter index as the export type index plus one. ZsGridExportFilter loops from 0 to ZS_PIC_COUNT. ZsGridExportDefaultPath maps indices 1 to ZS_PIC_COUNT to nFilterIndex - 1 and falls back to ZS_PIC_PNG. ZsExportGrid passes nFilterIndex - 1 straight to ZsGetPictureMimeType. That only works while the picture types sit in one block at the start of the export table. WebP takes slot 9, after ico, icl, icns and theme, so the block assumption breaks. Simply raising the count would put icon types into the picture filter.

The codec side now has a ZS_PICTURE_TYPES list, and I build everything from it. The filter iterates over its entries. I add a small helper, GridPictureType, that turns a 1-based filter index into ZS_PICTURE_TYPES[index - 1] when the index is in range, and returns a given fallback otherwise. The default path uses ZS_PIC_PNG as the fallback. ZsExportGrid uses -1, so ZsGetPictureMimeType returns null and the existing "There is no picture type %d." error still reports the caller's index. Keeping one mapping avoids having the path and the encoder disagree.

The CLI's FilterIndexOf needs the same list-based mapping, and its usage text has to mention .webp. CIcon's export checks must stop using "type > ZS_EXPORT_ICO" as the picture test. The tests should pin down several things. The filter string should end with the WebP entry. Index 6 should give ImageGrid.webp and should decode to the same pixels as the PNG export. Index 7 should now be the failing index, with its message. Index 9 should still fall back to PNG.